Two places, the server-side module and the client, each work out on their own which branch and client a live-update-watching call names. They repeat the same method-name match, argument lookup and text checks. That logic should be defined once by the contract, so the two sides cannot drift apart.

Right now RemoteModule::Watched and RemoteClient::Watches each run the same steps. They compare the call's method to the live update's watchedBy without regard to case, using strcasecmp. They find that method's branchArg and clientArg. Then they return nothing unless both arguments exist and are strings. One real difference between them is where the arguments live: Protocol::Call's args on one side, and RemoteArg values on the other. So I am moving the check into the contract as WatchedView. It takes the method name and an accessor that returns the i-th argument, or null past the last one. That accessor hides the two storage types, so I don't need templates or need to copy either list into a common one.

WatchedView returns the raw Windows-1252 pair. RemoteModule still converts that pair to UTF-8 itself and returns nothing on EConvertError, while the client keeps the raw texts. Using SameName in place of strcasecmp probably lets RemoteClient drop its strings.h include. The client also still has to handle a null contract_. Tests should cover a case-insensitive method match, a different method, an index past the end, a non-string argument, and a valid pair on both sides.